The UI renderers (watermark, UI guides, lines) each load their shader by hand and keep loose int16_t uniform handles filled by string lookups. That repeats boilerplate and scatters shader paths and uniform names. Each renderer's shader and uniforms should be declared in one place, as a description other code can see, and used through one shared mechanism.

Today WatermarkRender holds a SmartReference<ShaderResource> mShader and an mColor2Param of -1. Its constructor calls ShaderResource::create with the watermark vert and frag paths, looks up "uColor2" and creates the quad. draw() checks that mShader is non-null and then sets the shader directly. LineRender and UIGuideRender repeat the same pattern, and LineRender's version has six separate member handles filled from a name array through a parallel pointer array. Keeping a name table and a set of members in the same order is easy to get wrong. The paths and names are also hidden inside the constructors.

I'll describe each program with a static ShaderProgramDesc, sProgram, which gives the paths plus an enum-indexed array of uniform names. Each class then holds one ShaderProgram member that builds from that description, reports valid(), binds itself and returns param(index). I prefer this to a shared helper that fills member pointers, because the enum count sizes the table at compile time. In the header I swap the ShaderResource include for the two new headers and replace mShader and mColor2Param with mProgram. The edge case to keep is the failed build. The quad is created only when build succeeds, and draw() returns early when the program is not valid, as it did when mShader was null. A test should check that a missing shader file leaves draw() a no-op. It should also check that uColor2 resolves to the same handle that getParameter used to give.